Opening a session file can leave the main window wrong. If the open fails, or I cancel the file dialog, the folder sets I had are gone. I would expect the session I had loaded to stay, and to stay on screen. The title bar also always reads just "Korvane". It should name the open session file and show when there are unsaved changes. And when the active set has no folders, the list is a blank box. It should tell the user what to do next.

Today FileOpen and OpenHandedOver call the session's RunFileCommand with SessionCommand::Open. They then cancel all scans and clear m_reported whatever the result. The session's own open empties the session before it asks for a file, and it keeps it empty when the open fails. So after a Cancel or a bad file the user loses their sets, and the running scans are dropped too. The title is set once in the constructor to a fixed "Korvane" and never changes.

I will add a private OpenSessionFile(path) on CKorvaneDlg for both callers. It asks the unsaved-changes question itself, using the same message (57684) with Yes/No/Cancel. On Cancel, or on Yes followed by a failed save, it returns without opening. Otherwise it takes copies of the session and of SavedCopy, if there is one. It then sets SavedCopy to the current session so the open does not ask the question again, and runs the open. On failure it puts both copies back, so what returns is what the answer left. Scans are cancelled only on success. I leave the session's own open alone, because other code probably relies on how it behaves.

For the title I will declare UpdateTitle and call it from Refresh. It shows the file's base name with Qt's "[*]" marker and sets windowModified from HasUnsavedChanges. The header also gets a forward declaration of CEmptyListPrompt, a member for it and an EmptyPrompt() accessor so tests can reach it. Refresh tells the prompt the entry count. Tests should pin down:
- a cancelled or failed open keeps the sets and the scans;
- Cancel at the save question opens nothing;
- the title shows the file name and the modified marker;
- the prompt shows only when the active set has no entries.